Two places that parse the server's "resultCode" each carry their own private copy of the same integer-reading rule. These are the API client's common reply parser and the new-version reply parser. The rule accepts in-range numbers, reals truncated, booleans as 1/0 and null as 0. The two copies can drift apart. Reading a JSON integer should be defined once and shared, so both replies are judged identically.

CApiClient::ParseCommonReply uses a file-local ReadInteger on the value it gets from Member. Member returns nullptr when the root is not an object, and a null value when the key is missing. NewVersionInfo::ParseVersionReply uses its own ReadInt(root, "resultCode", ...), which indexes the object itself. Both copies do the same thing. Null becomes 0, a boolean becomes 1 or 0, and int, uint or real values pass only if isConvertibleTo(Json::intValue). Anything else fails, including strings, arrays, objects and numbers out of range. The shared text helpers already hold ReadJsonText, so the natural home is a value-based ReadJsonInteger next to it, declared in api/JsonText.h. I take a value rather than an object and key so it fits ParseCommonReply's Member pointer. The version parser then passes root["resultCode"]. That stays well defined because root is already checked with isObject(), and a missing key yields null, which reads as 0 just as before.

Both local helpers go away, and the version file gains the JsonText.h include. The declaration still needs a look to be sure it matches. Tests should pin down the edge behaviour for both callers. Null and false should read as 0, true as 1, and 3.7 should truncate to 3. A string "0" should fail, and so should a value just past the 32-bit range.